When a project file gives a frame rate beyond what the frame rate field can hold, the document page shows a nonsense value. Examples are "inf", "1e308" or a huge integer, which the project now reads at its upper bound. The field can show the number wrapped round to a large negative one. The same bad number comes back when a refused rate is put back in the field. The field should show such a rate at its own bound (2147483647 for a too-large rate), never as a negative number, so the user sees something that matches what the file says.

The document page turns the stored frame rate, a float, into the whole number the field shows with a plain static_cast<int>. It does this in four places. Refresh fills fps_ that way. FieldFps compares the cast against the shown value to decide whether the stored rate (29.97, say) still stands. Commit and ApplyField pass the cast as the value Refuse puts back after a refusal. A float outside the int range, or NaN, has no defined conversion. In practice it tends to come out as the most negative int. The project reader now takes real numbers beyond what a project holds at the bound 2147483647, but as a float that bound becomes 2147483648. So even a rate the reader has already limited overflows the cast, and infinities did before that.

I will add one small helper in the anonymous namespace that turns a rate into whole frames the way the field shows them, and use it in all four places. Clamping has to happen in double. Clamping in float against 2147483647.0f would itself round to 2147483648 and still overflow. So I widen to double, clamp to the range -2147483648.0 to 2147483647.0, then cast. NaN fails every comparison and would slip through std::clamp, so I check it first and map it to 0. That matches how the reader treats "nan". Negative infinity lands at the lower bound.

FieldFps must use the same helper as Refresh. Otherwise the field shows 2147483647 while the comparison sees something else, and FieldFps wrongly treats an untouched field as user input. With both going through the helper, an untouched field still stands for the stored rate. SetTargetFps then refuses the out-of-range stored value, and the Refuse fallback shows the bound again rather than a wrapped number. The min and max casts passed to Refuse are small constants and can stay as they are.

A test should open project files whose target_fps is "inf", "1e308" and "99999999999999999999" and check that the stage rate field reads exactly "2147483647" each time. That pins down both the double-side clamp and that nothing turns negative.